Todo items are copied by value all through the tasks controller. Every list edit, filter and refresh clones each item's full field set: its title, note, checklist, attachments and the rest. This wastes work on large boards. Copying an item should be cheap, and items should stay immutable and compare by value.

Right now TodoItem keeps its Fields struct inline in a member `m`. Copying an item therefore copies every QString, optional and QList inside it. The controller code copies items all the time: it rebuilds lists without an id, swaps in updated lists and appends items one by one. I want to hold the fields through a `std::shared_ptr<const Fields>` instead. The item stays immutable, because copyWith already returns a new item. Sharing a const block is then harmless, and a copy costs only a reference count.

The constructor taking Fields will wrap them in make_shared. A default constructor can no longer be `= default`, since it would leave a null pointer and every accessor would crash. I'll give it an out-of-line default that points at one shared, static, empty Fields, so default-made items allocate nothing. In copyWith I dereference before copying (`*m`), and checklistDone and the other accessors switch to `m->`.

Equality matters too. A defaulted operator== on TodoItem would compare pointers. I'm adding defaulted operator== to Fields and the nested types so that a comparison can look at contents. TodoItem's own operator== still needs to be checked so that it compares `*m`.

Tests should pin down a few things. Two default items compare equal. A copyWith result differs from its source, and the source stays unchanged. Two items built separately from equal Fields compare equal.